The soil echo tests leave three text files behind in the shared temp directory on every run. The files are named only by process id, so they pile up, and a reused id can pick up stale output. Each echo should run in its own folder that is gone once the echo has been read.

TABLE F is also only spot-checked today. I want one check that covers every soil code from 1 to 13, plus the codes 0 and 14 that fall outside the table. It should use both unit systems, with values both given and left to the estimates, and be compared against a stored golden output so that any change in what a model stores, shows or estimates is caught.

Today the `echoSoil` helper builds a base name from `::testing::TempDir()`, a fixed prefix and `::getpid()`. The comment says this is so several test programs can run at once. It removes the `.txt` echo file first, then opens `IUECHO`, `IUOUT` and `IURUN` on the base name with three suffixes, runs `ECHOSOIL`, and returns what was echoed. Nothing deletes the out and run files, or the echo file afterwards. Every run leaves litter, and uniqueness rests on the pid alone.

The project already has a scratch-folder helper in `support/scratch.h`, which other tests include. I'd rather use that than harden the pid scheme with more suffixes or cleanup calls. A `korva::testing::ScratchDir` named for the echo gives the three channels a private folder. Its lifetime ends with the helper's scope, so the files go with it. With that, the `unistd.h` include is no longer needed. One thing I still need to check is that the channels are closed or flushed, and the echo read, before the folder's destructor runs. The helper reads the echo inside its own scope, which should be enough, but I'll confirm how it leaves the channels behind.

For coverage, I'll build a fifteen-layer profile of codes 1 through 13, then 0 and 14, each `h` thick. I'll run it four ways: English units with `h` of 60, SI units with 1.5, each with all values given and with k, E50, fs and qt set to 0 so the estimates fill in. The bottom values are 1.5 times the top ones, except the angle, which goes to 36, so the lines show a real gradient. Two piles of kind 1 and 2, a driven pile and a drilled shaft, have their tips at 14.5·h, inside the last layer. That way any estimate that depends on the tip layer actually runs.

I'll concatenate the four echoes and compare them with `compareGolden` under "control". The golden file has to be generated once, then read over by hand before it is trusted. Things to check are the layer titles, the value lines, which values show as stored 0, the vuggy limestone's fixed strain, and the clay, silt and sand estimates of k and E50. The two out-of-range codes are the delicate part. Whatever the model does with them now, warn, skip or default, gets frozen into the golden text, so I need to make sure that output is intended and not an accident.

The golden comparison is the test itself. It pins down the text for every code, unit system and given-or-estimated state at once. The existing spot tests keep their narrower `has` checks. They keep passing as long as the scratch folder changes nothing in the echo text, since the helper still returns the same echoed content.